Editing a cell in a dataset grid posts and commits the whole row at once, and a failed post cancels the edit, which throws away what the user typed. Editable code lists need several cells of a row edited before one save. They also need a failed save to keep the row for correction, and to tell the form whether the save succeeded.

Today DataSetModel::setData moves to the row, calls edit, sets the value and posts, all in one step. Any std::exception is stored in m_lastError and the dataset is cancelled. That fits a read-mostly grid, but an in-place code list wants to fill several columns of a new or changed row and store them together when the user leaves the row or presses save. It also wants a rejected row kept, so the user can fix it or cancel. So I am giving the model an auto-post switch that defaults to on, so current users behave as before. I am adding a postPending() that posts only when the dataset is in Edit or Insert state. I am also adding posted and postFailed signals so forms can commit, broadcast or show the error.

In setData I skip setRecNo when the row is already current, and call edit only from Browse. That way a second cell edit does not disturb the pending insert or edit. After a successful setValue I emit dataChanged. On failure I no longer cancel. Tests should check that with auto-post off, two edits stay pending until postPending. They should check that a failed post leaves the state at Edit and emits postFailed. And they should check that postPending in Browse state returns true without emitting anything.